The device reports its own name and file names to vuvectl, and some commands print them to the terminal without filtering. A calculator whose name or file names hold control characters such as ESC or BEL can clear the screen or ring the bell. `get` prints a downloaded file's local path unfiltered, and restore builds its paths from the manifest's names the same way. Every command that prints device-supplied text (`ls`, `get`, `--every`, `watch`) should show control characters in escaped, readable form. That output should never contain raw ESC or BEL, and the names should still be readable.

`ls` probably already escapes names through `Reporter::printable`, but the batch paths do not. `BatchPlanner::markLocalCollisions` sets `item.shown` to the native-separator form of the local path, and that path is built straight from `calcName`. `BatchRunner::restore` does the same with the manifest entry's name. `BatchRunner::get` ignores `item.shown` altogether and prints the first written URL's local file. So a name like "A\x1b[2J.py" reaches stdout as-is.

I want one place to decide what is shown. I'll run `item.shown` through `Reporter::printable` where it is built, and have `get` print `item.shown` rather than recomputing the path from `written`. The other route would be escaping inside `m_reporter.line` itself. But that would also mangle text we generate, and it would hide which strings actually come from the device. Only the display string changes. `localPath` keeps the real name so the file is still written under it. `--every` and `watch` print the device name, and I still need to check that those go through `printable` too. The test will tell.

The test is data-driven across `ls`, `get --to DIR A*`, `--every info` and `watch`. The simulator is named "Bad\aName" and holds one file "A\x1b[2J.py". For each command I check that the escaped form appears, for example "A\\x1b[2J.py" followed by a tab and the size for `ls`, or "attached" followed by the escaped name for `watch`. I also check that no raw ESC or BEL byte appears anywhere in the output. For `get` the destination is a temporary directory substituted for @DIR. `watch` never exits by itself, so the test reads its output until the first newline or 20 seconds, then sends SIGINT and waits for it to finish.